Talking to the radio through a USB-serial adapter is slow. The driver holds incoming bytes for up to 16 ms before handing them over, and a programming run has many short exchanges. Every port we open should ask the driver to pass each byte on at once. A port whose driver refuses, such as a pseudo-terminal, must keep working exactly as it does now.

Today ProgrammingEngine::ComInit opens the port and purges it. ComInit_AutoSeach does the same for each candidate it tries. Neither touches the driver's latency, so on Linux a USB-serial adapter adds its buffering delay to every reply. I want a virtual on the port interface that reports success and defaults to false. That way any other port implementation compiles unchanged and counts as refusing. The Qt port does the work under __linux__: it reads serial_struct with TIOCGSERIAL, returns early if ASYNC_LOW_LATENCY is already set, and otherwise sets the flag with TIOCSSERIAL. A failed ioctl just returns false. The engine calls this in both open paths, right before the purge, and ignores the result. A refusal must never turn into a failure.

The test header's SimulatedPort needs the override too. Each line gets a refusal flag and a request counter. The test should check both cases, refusing and not. Each must still end in success with exactly one request per opened port, and that should also hold during auto-search across a refusing silent port and the working one.